The speaker-impedance test converts phase from radians to degrees with a test-local `kPi` constant rather than the standard library's pi. Remove this duplication so the tests rely on one shared, exact definition of pi, avoiding drift or mismatched precision between copies.

In `SpeakerImpedanceIsReadAfterItsResonanceHasSettled`, the phase check compares `Deg(t[i])` against `std::arg(z) * 180 / kPi` with a 0.2 degree tolerance. `kPi` is a hand-rolled constant. Wherever it is defined, it duplicates what C++20 already provides as `std::numbers::pi`. I want to use the standard value here. `Deg` itself may also use a pi, and I need to check that it agrees, otherwise the two sides of the comparison are built on different constants.

The fix is to divide by `std::numbers::pi` instead of `kPi`. That requires `<numbers>` to be included and the build to use C++20, both of which I still need to confirm. I also need to find any remaining uses of `kPi` in this file and across the project. If it was only a local helper, it can go once nothing refers to it. The tolerance and the magnitude check remain as they are, so the test still pins the phase to within 0.2 degrees and the magnitude to within 0.2 percent.